The GUI classes still carry form-designer style names: TForm1 for the main window, TForm4 for the drawing-parameters window, TCustBrushForm for the custom-brush dialog, TForm17 for the high-definition window, with object names like "Form1", "Loadparameters1" and "N1". Nobody can tell from these names what each window is, which makes the code hard to read, search and maintain. Every class and object name should say what the window or control does. Behaviour must not change, including the brush loading and reset flow in the parameters window.

In this file, the parameters window's custom-brush handlers are all members of TForm4. brushDialogFolder prefers the workspace BrushFolder if it exists and falls back to OpenFolder. rememberBrushFolder stores the folder of the first chosen file. refuseBrush forwards a non-empty error to brushDialogs_. onLoadCustomBrush opens a TCustBrushForm modally for Painting 4 when it is not triggered by a key, then re-applies the style. onLoadMarkBrush, onResetBrush and onResetSkinBrush round out the set. None of this logic is wrong. The trouble is only that TForm4 and TCustBrushForm tell a reader nothing.

The rename is project-wide: TForm4 becomes ParametersWindow, TCustBrushForm becomes CustomBrushWindow, TForm1 becomes MainWindow and TForm17 becomes HighDefinitionWindow. So this file only needs its member qualifiers, the header comment and the one place it builds the brush window updated. The bodies stay exactly as they are. I'm not adding aliases or typedefs for the old names, because keeping them alive would defeat the point of the rename.

The class declarations in the headers have to change in step. So do the qobject_cast in the main window, the member-function-pointer connects, and the object names like "TForm4" → "ParametersWindow" and "Loadparameters1" → "LoadParameters". The main window's members also get meaningful names, such as form4_ becoming parametersWindow_ and timer1_ becoming runTimer_.

The risky part is lookups by object name. Any test or code that calls findChild with an old name like "Loadparameters1", "Form1" or "Timer1" will silently fail rather than fail to compile, so I still need to grep the tests and any stylesheets for those strings.

A test should find ParametersWindow by object name and its menu actions by the new names. It should also check that the custom-brush button on Painting 4 still opens the brush window and re-arms the preview, and that reset still re-applies the style for Painting 4 and 11.